The seisekitime1 screen is painted from the program state's background colour, and it does this even before start-up has chosen a seasonal colour. At that point the value is empty, so the screen and its picture area come out in a meaningless colour. Until a season colour is set, the screen should show a sensible light green.

Right now the constructor calls setBackground with rgbColour(state().BackgroundColour.toLong()). activate() does the same, and it also puts that colour into Picture2's palette as QPalette::Window. When BackgroundColour is still empty, toLong() probably gives 0. The screen then gets whatever colour that maps to, not a deliberate default. The call in the constructor runs too early for any season to have been chosen, and activate() already sets the background every time the screen is shown. So I'll remove the constructor call rather than add a fallback to it.

In activate() I'll work out the colour once. If BackgroundColour is empty, it's QColor(192, 255, 192). Otherwise it's the converted value. That single result goes to both setBackground and Picture2's palette, so the two can't drift apart. I only test for emptiness. A non-empty value that doesn't parse still goes through toLong as it does today. A test should check that an empty value gives the light green on both the screen and Picture2, and that a set value is still used unchanged.